The bridge relays one client request at a time. While a slow request waits for the app, everything the client sends after it waits too. Only answers to the app and cancellations skip the queue.

Many requests should be relayed side by side, in the order read, and each request should get exactly one answer: the app's, or an error object. When the app's session is lost, all the messages caught by it should share a single recovery. Messages sent behind the client's "initialize" should go out in the session it opens. At end of input, answers already under way should still arrive while open streams close.

Today `handle` is one awaitable per message. It stores the "initialize" bytes, forwards the message, and on a lost session or an unreachable app it calls `recover`. That reconnects, may restart the standalone stream, and sends the message once more. `handleAside` forwards without any recovery, for traffic that must not queue behind the request in flight. The caller probably awaits `handle` for each message before reading the next one, so one long tool call holds up everything else. Session state is split across two fields. `sessionID` is optional, and `sessionLostBy_` records the failure that lost it. Both have to be kept in step by hand, which `storeSession` does.

The Bridge already runs on a strand, and a coroutine gives the strand up whenever it waits. So the simple way to get concurrency is one coroutine per message on that same strand. I'll replace `handle`/`handleAside` with a non-blocking entry point that spawns the coroutine and takes a callback. The callback runs once, when the client is no longer waiting: the answer is written, the request is cancelled, or a non-request is delivered or has failed. Folding every message into the `handleAside` path would lose recovery, so that is not an option.

Spawning the old `handle` concurrently would break recovery. Several messages failing on the same dead session would each reconnect and each replay "initialize". I'll keep one shared recovery object instead, and every message that fails while it runs waits on it. A generation counter catches the late failure: a message sent before the latest recovery, failing after it, is sent into the session that recovery already replayed instead of starting another. Messages read during a recovery wait until it is over, after the failed messages have been resent, so the order read is kept. The client's own "initialize" is handled the same way. Until it is answered, messages behind it hold back so they carry the session it opens.

Session becomes a variant: none, an open id, or lost with its failure text. An open id and a recorded loss can then no longer coexist. The edge cases I need to cover:
- A cancellation reaching the app ends the wait of the matching request.
- An event-stream answer that ends before the request's answer is taken up again where it stopped.
- The callback must fire only once even when a cancellation and an answer race.
- `failure` must treat a wait ended by shutdown the same as one the client cancelled, and send nothing.

For end of input there are two steps. The first closes the standalone stream and every stream whose request is already answered, and each further stream as its request gets answered. Answers still under way go on. `startStandalonePump` must then open nothing new. The second step stops every remaining wait. `close` keeps only the brief DELETE.

Other code has to follow. The recovery file moves to the shared model, the stream pump reads the session through the variant, and the connector (whose code I still need to look at) has to call the new entry point and the two closing steps instead of awaiting per message.

Tests should pin down these behaviours:
- Two slow requests are both in flight at once, and their answers arrive in whatever order the app gives them.
- Several failures on a lost session cause exactly one reconnect and one replay.
- A message that failed in the old session is resent without a second recovery.
- Messages read behind "initialize" carry the new session id.
- Every request gets exactly one answer and the callback fires once.
- At end of input, a pending answer still reaches the client while streams close.